Recipes for drawing shapes are repetitive today. Every shape step must spell out all of its settings: depth, radius, area, relief, profile, contrast, gloss, opacity and antialias. There is also no way to render variants of the same recipe, such as hover or pressed versions of a button with different colors or reliefs, without copying the whole file. Textures always line up with the picture's corner rather than with the shape's.

I want recipe authors to be able to set shared defaults partway through a recipe and to name reusable styles. They should be able to declare a small set of states that render the recipe again with changed colors and shape settings, and to anchor a shape's texture at the shape's own corner. Big asset sets stay short and consistent this way.

Right now a Recipe is just a vector of Step variants. Each ShapeStep carries its fully resolved fields, such as raised, arched and outerArea, and nothing records where those values came from. That is enough for running a recipe once as written. It is not enough for states: a state has to change the keys of every shape, or only the shapes of a given style, and still let a shape's own keys win. So I need to keep the layering around after parsing. My plan is for each shape step to keep a ShapeLayers record holding the defaults in force at that point, an optional style index into Recipe::styles, and its own keys. Recipe::shapes keeps one entry per shape step, in order.

The common currency is ShapeKeys, a struct of optionals mirroring the shape keys a recipe writes. Area becomes one integer from 0 to 3, standing for frame, inner, outer or both, and I add a textureAtShape flag. ShapeKeys gets override(), which lays given keys over this one's, and applyTo(), which writes keys into a ShapeStep. I considered rewriting the steps in place for each state at parse time. Resolving lazily through stepInState(recipe, index, shapeIndex, state) is simpler and keeps the steps themselves as written. The caller passes shapeIndex, the count of shape steps before the current one, so each lookup avoids a scan. Passing nullptr means "as written", and the runner keeps calling runStep directly in that case. The order I intend for layering in a state is: defaults, then the style, then the state's keys for that style, then the state's `all` keys, then the shape's own keys. That exact order still needs checking against the parser and the tests. A state's color replaces every color step's value.

A defaults step is purely a parse-time construct, since its keys are folded into later shapes while the recipe is read. It still needs to be a Step alternative. Otherwise the step indices used in failure messages would shift. The runner's visitor therefore has to accept it and do nothing. opName has to map it too. I cap the number of states at kMaxStates, 16. A state named "normal" keeps plain file names, and every other state adds "-name". The texture anchor needs runner support, and probably an editor setting too.

Tests should check that a recipe using defaults and styles renders byte for byte the same as its spelled-out equivalent. They should also cover the format errors: unknown keys, unknown style names, empty names and too many states. Finally they should pin down the output file names for each state and the pixels a state's color and key overrides produce.